The fuzz corpus generator builds each state-document seed, for every preset and for the default, by writing a zero start position followed by the plug-in's serialized state. It does this with the same half-dozen lines copied twice. If the two copies drift apart, the preset seeds and the default seed stop describing the same format, and nobody notices until the fuzzer quietly explores less. I want one definition of what a state-document seed is, used everywhere those seeds are written, with byte-for-byte identical output.

Right now main builds a state document in two places. Inside the preset loop, after effSetProgram, it does it once per preset. After the loop, with program 0 selected, it does it again for the "default" seed. Each copy creates an IByteChunk, calls plugin.SerializeState, appends an int32 zero through Append, copies the chunk's bytes with Bytes, and passes the result to Write under "fuzz_state_document". The second copy also declares its own `state`, `document` and `stateBytes` at function scope in main. That only compiles because the loop's copies live in an inner scope. It is easy to trip over if someone later adds code nearby.

I'll add a small helper next to Bytes in the anonymous namespace. It takes the plug-in by reference and returns the assembled vector, and both call sites become a single Write call. Folding the whole Write into the helper is the other option, but the file name differs between the sites and this describes a format, not a destination. So returning the bytes keeps the helper about the document itself. Its comment should say what the fuzz target expects: start position 0, then the state.

The output must not change. The leading int32 is still zero in whatever byte order Append uses, and the state bytes still follow unchanged. The helper has to take a non-const reference, probably because SerializeState isn't const. A regeneration check should diff the emitted fuzz_state_document files against the current ones and find them identical. Alongside this, the PNG writing is being consolidated onto WritePngPicture elsewhere, which doesn't touch this file.